Category rules currently write their subcategory onto a matching transaction no matter whether the rule's category lists that subcategory in the settings. A rule pointing "uber" at Transport / Taxi stamps "Taxi" even when Transport lists only Fuel and Parking. That leaves transactions holding subcategories their category does not know, which the editor and reports cannot present consistently. A rule's subcategory should apply only when the rule's category lists it, matched exactly. If the category does not list it, the transaction ends up with no subcategory. A rule with no subcategory keeps whatever the transaction already had.

Today a matching rule in applyRulesToTransaction sets the category and, if the rule has a subcategory, copies it over as it is. Nothing checks the subcategory against data.settings.subcategories for the rule's category. A stale or mistyped rule can therefore write a subcategory the category never declared, and applyRulesToAll spreads that to every matching transaction. The existing ApplyToTransaction test uses a "gym" rule with Health / Fitness and no subcategory list for Health. Once the check is in place, that test needs Health to list Fitness, otherwise its expectation breaks.

Several outcomes are possible when the rule's subcategory is not listed. I could keep the transaction's old subcategory, or fall back to the first listed one. I prefer clearing it. The rule's intent can't be honoured, and keeping an old subcategory under a possibly new category could leave a mismatch of its own. A rule with an empty subcategory should still leave the existing subcategory alone, which matches how it behaves today. Matching should be exact, so "parking" does not count for a listed "Parking". The list is what the pickers show, and silently correcting case would hide a bad rule.

The editor test that types "Uber" into the payee field needs the same rule: a listed subcategory is shown and saved, and an unlisted one shows the empty dash and saves nothing. I should also check that the per-transaction path and the apply-to-all path share one helper, so they cannot drift apart.

The new test should cover each pairing. A listed subcategory is taken over an empty one or an existing one. An unlisted one clears an empty or existing one. An empty rule subcategory keeps "Fuel". A lowercase "parking" does not match. For each case, applyRulesToAll should count one change only when the subcategory actually changes, and a second pass should count zero. That shows the result is stable and does not flip back and forth.